When I Tab out of a number box, the screen reader often says nothing about the control I land on. Leaving the box should still clear its selection. The focus on the next control needs to be announced, because otherwise keyboard-only users lose track of where they are.

NumberBox already delays selecting its text on focusInEvent until the focus has been reported, for a screen reader's sake. Leaving is not handled that way. On focus out, QLineEdit drops the selection at once, and the selection-change notification goes out before Qt reports the focus on the next control. The reader then apparently treats the focus report as stale and announces nothing. QLineEdit keeps its selection when the reason is ActiveWindowFocusReason or PopupFocusReason. So I pass the base class a substitute FocusOut event with ActiveWindowFocusReason, and then use a zero-delay QTimer::singleShot to deselect later. Real window and popup switches go straight through, because those should keep the selection anyway. The timer checks hasFocus() before deselecting, so that a quick return to the box does not wipe a selection that focus-in has just made. I would rather not copy QLineEdit's internals, so faking the reason is the smallest lever.

The accessibility test should be renamed to cover both directions. After Tab lands in the box, the test tabs out, checks that the focus has moved, and waits until the box has no selected text. It also checks that the text is still the value held.